Generic platform code (registry file store, serial device mapping, error type, message boxes, dBase tables) is mixed in with application code under app/ and records/. It should form its own layer that does not depend on application settings, so the boundary is clear and the pieces can be reused and tested on their own.

Today this settings tool includes ComDevices, PlatformError, RegFileSettingsStore and SettingsDefaults all from app/. It names the per-port registry value with settings::devicePathValue(portNumber). That name belongs to the serial device mapping, not to the program's defaults. While it lives in SettingsDefaults, anything that reads COM devices has to reach into application state. ComDevices already owns defaultPath(portNumber), so the value name fits there too, as ComDevices::valueName. That lets a platform/serial directory stand without a state/ dependency. For the same reason, ReadComDevices should take the key name from its caller; StartupSettings passes settings::KeyName.

The move touches every includer: tests, benches, fuzz targets, the table dump and check tools and the forms. createProgramTables probably also moves from dbf into the schemas namespace. The tool's behaviour has to stay the same. It still writes first-run values into a missing key, and it must write the same value name that startup reads back. A test should pin that a device set here is the one LoadStartupSettings reports for that port.